The file list's type column names pictures in the system's language, because the window code supplies type names from the MIME database. With a German or Japanese interface it can show another language. The column should follow the chosen interface language for known picture formats and for the "XYZ file" fallback.

Today TExtInfoList::AddExt first asks the static TypeNameProvider hook, which the window code fills from its MIME database. Only when that returns nothing does it fall back to a built-in English table, or to "XYZ file". The result is cached as a finished string per lower-cased extension. So the column follows the system's locale, and even the fallback stays English. I am dropping the provider. The program now owns the names: string constants for each format it reads, plus a "%s file" template. The cache keeps the English key and the upper-cased extension rather than the translated text, so translation happens when the name is read. That way a language switch is picked up without clearing the cache, and the lock only covers the map lookup.

The window code that set TypeNameProvider probably needs its assignment removed. Translation would go through the ResourceText include. For an empty extension the old code returned "File", which still needs handling. A test should open files in German and Japanese and check the type column against the catalogue. It should include a PNG named .jpg to pin that the name follows the content, not the extension.